The delete-and-undo benchmark runs at 10,000 and 100,000 paragraphs, but the printed summary labels its ratio "10k/1k paragraphs". The label and the sizes actually measured disagree. The benchmark should measure 1,000 and 10,000 paragraphs so the reported ratio matches its label.

BM_DeleteAndUndo is registered with Arg(10000) and Arg(100000), three iterations each, in milliseconds. In main, the ratio is computed from the 100000 run over the 10000 run, while the printf text says "10k/1k paragraphs". The mismatch also makes the largest case much heavier than the label implies. Running 100k paragraphs of delete plus undo is probably slow. I could fix the label instead, but the smaller sizes still show how the cost scales and keep the suite quick. So I am moving the arguments down to 1000 and 10000 and leaving the text as it is.

The Ratio lookups work by exact name, so both keys have to change with the arguments. They become "BM_DeleteAndUndo/10000/iterations:3" and "BM_DeleteAndUndo/1000/iterations:3". If a key is left stale, the lookup misses, and I still need to check how Ratio handles a missing name. To verify, I will run the benchmark binary and confirm that both new run names appear and the printed ratio is a real value.